The "not read, as it lies deeper than…" reason for a folder that MayEnter refuses is built inline in the tree walk. Other code, such as extraction, needs to report the same refusal. The wording should exist once, so every place that refuses a deep folder explains it in the same words.

Today, when TreeWalk meets a folder that MayEnter refuses, it builds the reason string right there. The string combines kDeepestFolder and kLongestPath into "not read, as it lies deeper than N folders or M bytes of path". It stores that in node.problem and pushes "path: problem" onto tree_.problems. Resolve and Found are moving out of the command code into disk, probably alongside an extraction module. Anything there that refuses to descend would otherwise have to copy this sentence, and the copies would drift apart whenever the limits or the phrasing change.

So I'm giving the reason a small function, declared in the header next to MayEnter and defined outside the anonymous namespace so other files can link to it. It returns exactly the current text, so the tree walk's output stays byte-for-byte the same. I'm keeping MayEnter as the single test and only sharing the words. A test should check that the text a too-deep folder gets in tree problems is unchanged. The new callers still need a look to make sure they use this function rather than their own text.